The movie preview tool always renders the draw screen with exactly three winner names. That makes it impossible to check how the fireworks and the layout look when a draw announces one winner, or many. I want to pass the number of winners on the command line, keeping three when nothing is given, so each case can be previewed and measured.

Right now main hard-codes the winner label. It resizes "透明标签_中奖人" to a height of 300 and fills it with a fixed GBK string of three lines: A0042 王芳, A0107 李娜, A0233 张伟. Nothing in the command line affects it. The usage line lists only the output folder and the background image. To preview other draw sizes, I make the count the third argument, defaulting to 3, and clamp it with std::max(1, atoi) so junk or zero still gives at least one name. I generate the lines rather than keeping a longer literal. Each line is a zero-padded four-digit code after "A", starting at 42 and stepping by 65. The name comes from a small table cycled with modulo, so any count works without running past the array. Each line, the last included, ends with "\r\n", where before "\r\n" only separated the lines.

The label height scales as 100 per winner, which matches the old 300 for three. A very large count probably spills past the window, and that's acceptable for a preview tool. The usage comment needs the new argument documented. Worth checking: the default run should reproduce the old text closely enough for earlier coverage figures to stay comparable. I should also check that one-winner and ten-plus-winner runs render without clipping surprises.